Asking for a Horizontal/Vertical panorama engine never gives the caller an engine today. The factory installs the pixel-store factory and then returns null even when a manager is supplied. Callers should get a working engine whenever a manager is given, so HV stitching can actually be used.

Right now CreateHVPanoramaObject stores the manager in CPanoElement::m_pIDibManager, even when it is null, and returns null when the manager is null. When a manager is present it still returns null, and a comment marks the spot where the engine belongs. The HV build pipeline now exists, with builds, renders and statuses, so the factory can hand out a real CPanorama. I'll allocate it with new (std::nothrow) so a shortage of memory gives null rather than throwing across the interface. That matches how the null-manager case already reports failure. This means including <new> and the HV panorama header.

The null-manager path stays as it is. The store factory must still be installed before the engine is built, so every image element the engine makes gets its store. Tests should pin down a few things: a non-null manager yields a non-null engine, a null manager yields null, and the created engine's build with no photos returns false and sets status 3. The tiled factory I'll leave alone.